Map lookups by short text key now lean on the hash table's stored hash, and soon on a copy of the key kept beside it. Two different keys with the same hash must still never be mistaken for one another. Nothing checks this today. We need coverage for colliding keys that are both eight bytes or shorter, and for pairs where one is longer. It has to cover both the case-blind lookup and the strict one, and both insertion orders. A false match here would quietly return the wrong value.

Today a map that has outgrown its linear scan indexes keys through the hash table. A lookup fills a KeyProbe with the hash and slot so that a following put can reuse them. For short ASCII text, hashtable_get_short_ascii hashes straight from the words the caller already read. I am extending KeyProbe with a tag, which is what the bucket keeps of the key beside its hash. That lets a key of eight bytes or fewer be compared without reading the text again. I am also letting the probe be null when the key will not be indexed. Once a bucket can answer from its own copy, "hash matches and tag looks right" becomes a tempting shortcut, and this is where collisions could slip through.

Several cases worry me. Two short keys with one hash must be separated by the tag itself. If a short key collides with a longer one, the longer key is not kept whole, so the text has to be read. In CMP_FIND a case-folded query must still reach the right key. In CMP_STRICT_EQUAL the upper-cased spelling must find nothing, even though its hash is the same as the lower-cased one (the existing test shows hello and HELLO hash alike). A tag compared bytewise in CMP_FIND would wrongly miss. A tag compared with folding in strict mode would wrongly hit.

I can't hand-write colliding keys, because they depend on hash_short_ascii, and a hardcoded pair would go stale if the function is ever tuned. So the test searches for them. It spells indices in base 36, with either a "k" prefix (short) or a "longer-key-" prefix (past eight bytes, still within the sixteen that low and high cover). It records each hash in an unordered_map, up to four million indices. It keeps the first pair of each kind: both keys short, or exactly one longer. Pairs of two long keys are skipped, since they don't exercise the tag at all. If no pair turns up, the test fails with an assertion naming what is missing, rather than passing vacuously.

The map has to be past its scan of pairs so that the hash table is actually used. I fill it with ten integer keys before adding the two texts. I try both insertion orders, because the first key put is the one a probe for either key meets first. That means each order tests both skipping a matching-hash entry on the way to the real one and stopping at the right entry, with the two keys in swapped roles. The count must come out at twelve, which shows the second put did not overwrite the first.

Each map then gets eight queries: each key as is and upper-cased, under CMP_FIND and CMP_STRICT_EQUAL. The test expects values 1 and 2 where the key should be found, and null for the upper-cased strict lookups. Failure messages name the keys, and the mode where a key should be absent, since the pairs are found at run time.

Beyond the test, the code that reads and writes the tag needs a look. In map_get and map_put, a bucket whose key is longer must never match on tag alone. CMP_FIND must fold case, or fall back to reading the text, when comparing. A null probe must not be written through.